Code all over the project decides whether a record slot is live by comparing its type field to a bare 0. That magic number hides what the check means and scatters the "free slot" rule everywhere. Callers should ask a record directly whether its slot is free.

Right now every loop over manager slots, and every XFilter test, treats a record as unused by reading `type == 0` or `type != 0`. This test file does it in three places: the random live-xid picker, `moneyOf`, and the record scrambling in `largeBudgetBytes`. The same idiom appears in filters, the integrity check, the import payee index and XXferItem::erase. If the meaning of "free" ever changes, say to involve `deleting` or a different sentinel, every copy has to be found by hand. I'd rather give XData one predicate that every caller uses. The `W::Record` type in the byte test probably needs the same member, so that call sites read alike.

The behaviour must stay exactly the same. `isFree()` should be true precisely when `type` is the no-type value, and callers that also check `deleting` keep that check separate. A named NoType constant is probably wanted too, so that tests that build free slots stop assigning 0. The existing tests for live-slot enumeration, line index versus scan, and erase should still pass once their own checks use the predicate. That shows the predicate matches the old comparison.